When the host picks a different computer player from the menu during a game, the switch takes effect on the computer's very next turn, so one game is played partly at one level. A running game should keep the player it started with, and the new choice should apply from the next game. Between games the choice should still take effect at once, and the host should learn when the change will apply.

Today setComputerPlayer just overwrites computerKind_, and computerTurn reads that field on each turn. A menu pick in the middle of a game therefore changes the opponent partway through. There are more levels now, with styles that draw at random, so one game played at two levels gives a confused result. I'll keep a second field, nextKind_, for the pending choice. startgame copies it into computerKind_, which fixes the level for that game. chooseComputerPlayer records the choice and applies it at once only when state_.gamerunning is false. It returns false when the kind equals nextKind_, so the caller can skip the chat notice. I won't route the menu through setComputerPlayer, because loading the ini still needs it to set both fields right away.

The server wrapper and the settings binding have to call the new method. The binding also updates the computer's display name and posts a chat line, and it keeps writing the ini in every case. Tests should cover the following. A choice made during a game leaves computerPlayer unchanged until the next startgame. A choice made between games applies at once. Choosing the same kind twice returns false. setComputerPlayer sets both the current and the pending kind.